Mapping rows can only send their output value as a fixed value or passed straight through from the input. Users want to shape the output: take the output controller number from the row instead of the input, force a fixed data byte, scale the input onto a low–high range (including an inverted range), or make the row toggle. The translator and the table already account for this. What is missing is persistence. The preset file has to keep these settings across save and load, and presets made before shaping existed must load and save exactly as they did.

Right now createMappingXml writes an Output element with the key attributes and a valueMode of "InputValue" or "Fixed", and the reader parses valueMode back. The Mapping row now carries an OutputShaping with five fields: numberFromRow, an optional fixedData, rangeLow, rangeHigh and toggle. The serializer doesn't know about any of them, so any shaping a user sets is lost on save. I'll add a write helper and a read helper and call them next to the valueMode handling on the Output element.

On the writing side I'll emit only values that differ from the default. That means "numberFrom" set to "row" only when numberFromRow is true, fixedData only when present, rangeLow only when it isn't 0, rangeHigh only when it isn't 127, and toggle as "1" only when true. With that rule, a row without shaping serializes byte-for-byte as it did before, and existing presets diff cleanly. The written values pass through limitDataValue so nothing outside 0..127 reaches the file.

Reading takes more care. fixedData is optional, and it has to stay absent when the attribute is missing or its text is garbage. If I just ran parseIntegerText over it, junk text would probably come back as some number and silently turn into a fixed value. So readDataByte skips leading whitespace and one sign character, then requires a digit. Only after that does it parse and clamp with limitDataValue. The range fields use the same reader with value_or of 0 and 127. numberFrom is trimmed and compared case-insensitively to "row". toggle goes through readBoolAttribute with a default of false. normalizeMapping runs after reading and now also normalizes shaping, which clamps again as a backstop.

Tests should cover several things. A row with default shaping round-trips and writes no new attributes. Each field survives a round trip, including an inverted range with rangeLow at 127 and rangeHigh at 0, and a fixedData of 0. Out-of-range numbers in the file clamp to 0..127. A non-numeric fixedData reads as absent, while text with a leading sign and digits still parses. An older preset with no shaping attributes loads with defaults.